Today a kept file, meaning an incomplete download the suite leaves in place with its part files, is judged only by its size and modification time. Restoring the downloads folder with a plain copy, or just touching the file, makes it look like a different file, even though its bytes have not changed. After that the file is no longer repaired when the missing articles return. The suite should recognise the kept file by its contents. It should still refuse a user's own file of the same name and length, so that file is never overwritten. Databases from earlier builds must keep opening and keep their records as they are.

A record of a post's file stores its size plus ModifiedSeconds and ModifiedNanoseconds. Matching is a stamp comparison. When a copy drops the file's times, or a touch changes them, the stamp no longer matches and the kept file is treated as someone else's. I want to store a checksum of the kept file's bytes as the suite wrote them. Then, when the stamp has changed but the size is the same, the file can be read again and compared.

The schema gains a Checksum varchar column at the end of PostFiles. Databases made by the previous build lack that column, so start-up has to add it once. Existing rows keep a null checksum, which means "unknown", and they simply fall back to the old stamp-only behaviour. Reading every file to fill checksums in afterwards would cost time and could wrongly adopt a file that had already been replaced.

This suite test pins the migration. It drops the column, inserts a Kept row with no checksum, and opens the app twice. On each start there must be no message box, the column list must equal the new schema, and the row must still read set.part1.rar:Kept:6000 with a null checksum. Running the start twice proves the column is added exactly once and a second start does not fail on it. The download tests in the other files cover the behaviour itself. A plain copy or a touch counts as the kept file. The user's own bytes do not, and the post's file is saved beside it instead.